A benchmark run gives no sign of life until it ends. A write or search run, or a readwrite run with both sides going at once, can take minutes. Until then the terminal shows only the opening "Start to benchmark…" log line, so there is no way to tell whether it is making progress, how fast it is going against the target rate, or how far it has to go. I want a live status line on standard error while each run is in flight, covering both sides of a readwrite run. It should be drawn only when standard error is a terminal, so redirected output and log files stay clean.

Today main dispatches on s.action. The write and search actions call counted_benchmark with RunOptions that carry the rate and keepResults, and for search the warmup. RunReadWrite starts two jthreads inside a block, one calling timed_benchmark for "write" and one for "search", and both are joined at the end of that block. Each worker records a latency per call into its LatencyList, but only the final tables and the results file ever surface those numbers. Nothing reports on a run while it is still going.

The worker loops already have the right spot for this. countedWorker, timedWorker and ratedWorker each compute a per-call latency in microseconds and read a clock at the end of the call. So I give each of them an optional progress::Gauge and have it record that same latency and timestamp, using one microsecond value for both the list and the gauge. RunOptions gets a nullable progress::Side pointer, and run hands worker i the gauge from side->Worker(i). That means a Side has to own one gauge per worker. A separate progress::Progress object draws the line over one or more sides while it lives, and erases it when it is destroyed.

In this file I need two small helpers. SideOf builds a Side only when isatty(STDERR_FILENO) reports a terminal, and returns null otherwise. That way, when the output is redirected, workers are handed no gauge at all and each call pays nothing beyond a null check. I clamp the worker count at zero with std::max, because the Side's gauge count comes from concurrency and a negative value would be meaningless. Show takes the sides, drops the null ones, and returns null when none are left, so a non-terminal run never constructs a Progress. The other option was to always build the Side and decide inside Progress whether to draw. But then workers would publish to gauges nobody reads, and putting the isatty decision at the construction site keeps the "nothing happens off-terminal" promise easy to see.

Each Side is given a Plan so the line can show how far along the run is. Counted runs know their total: docs->Count() for write, s.maxCount for search. Timed runs know their end instead. For readwrite I compute endNs once with monoDeadline(endtime, wallClockOffset()) and pass it to both sides. The target rate goes into the Plan as well, s.writeRate or s.rate, so the line can compare achieved throughput against it.

The order of construction and destruction matters. Each gauge Side must outlive both the workers and the Progress that reads it. So the Sides are created outside the scope and the Progress inside it. In readwrite, the line is declared before the jthreads, which means it is destroyed after they join, and the comment should say the line is erased after the join. For search, I wrap the counted_benchmark call in its own block so the line is erased before LogMatched prints. Otherwise the status line and the log output would interleave. For write, the line lives to the end of the branch, and nothing else is printed there.

Tests should pin down several things. With a null side, the workers behave exactly as before. With a side, each recorded call lands in exactly one gauge, the one for its worker index, and drained calls are not recorded. Show returns null when all the sides it gets are null. The Side's gauge count matches concurrency, including the clamp at zero.